The headless harness has no test that long random step sequences, with extreme coordinates and sizes, run without crashing, or that a malformed line after them is refused with its line number. Such fuzzing must never write files. The launcher test should also drop overlapping cases.

Today the Runner accepts any screenshot or dump-accessibility step and writes wherever the script says. A random script could therefore leave files behind. I want HarnessOptions to carry a flag, on by default, that the Runner checks before those verbs. When it is off, the step fails through bad_step, so the line number is reported like any other refusal. Leaving those verbs out of the fuzz list would also avoid the writes, but a guard protects any future fuzz input, so I prefer it. The new harness test feeds 60 seeded steps and then one malformed line. It should pin exit code 2 and a message that starts with "random:61: ".

In the launcher test, each case starts a process, so I want to trim the overlap. I am dropping the --text-scale range case, the bare --scenario case, and the unscaled 300x200 screenshot. The scaled 300x200 case still shows that --size is parsed. I still need to check whether the text-scale bounds and the missing --scenario value are covered anywhere else.